Recovering a tree where many siblings share one name slows down sharply as their number grows. Each new duplicate file or folder probes every numbered name from the start before it finds a free one, so the work is quadratic. The cost should stay linear, and names that already exist must never be overwritten.

WalkChecked walks the tree with an explicit stack. For each folder whose parent has an output folder it calls CreateUniqueDirectory, and for each file it calls MakeOutputFileName. When the plain name is taken, both start probing at _000 and move up by one, trying mkdir or an exclusive create at each step. With n siblings of one name, the k-th duplicate repeats k failed tries. Each try is a filesystem call, which makes the whole walk quadratic. I don't want to list the directory up front. That would race with anything else writing there, and the probing already handles existence correctly. Instead I keep a per-walk NameNumbers, keyed by the requested path, that remembers the last number used. The next probe starts from there, and CreateNumbered and CreateUniqueDirectory take it as an optional pointer.

The probe still treats EEXIST as "try the next number", so a name that someone else creates in the meantime is skipped, not overwritten. When every number is exhausted, I record the top number so later calls stop quickly. A test should interleave outside-created F_001 and a_001.txt with the remembered numbers. The expected output is F_000, F_002, F_003 and a_000.txt, a_002.txt, and a_001.txt keeps its contents.